The update checker treats an https download link with user information before the host (an "@" in that part) as well-formed. Such a link reads as one site but opens another. These links should be refused, while an "@" later in the path or query stays allowed.

Right now isSafeHttpsUrl cuts the text after the scheme at the first "/", "?" or "#" to get the authority. It then takes everything after the last "@" as host and port and checks only that part. A link whose user information looks like our own host therefore passes, and the launcher opens whatever host follows the "@". I could keep stripping the user information and check the real host more closely. But the link would still display something other than where it goes, and a real update link never needs user information. So any "@" in the authority makes the function return false. An "@" in the path or query still passes because the authority ends at the first "/", "?" or "#".

The header comment needs the same rule, stated next to the other characters that never pass. The tests should reject several cases: a lookalike host before "@", the same with a port, an empty user part, and a user:password pair in front of our own host. They should also accept a link with "@" in both the path and the query.